The Windows web view that shows the program's window fails in several quiet ways. If the WebView2 runtime never finishes creating the view, the user is left waiting with no tray icon and no error. If the browser process dies, the window stays blank for good. A hung page is reloaded over and over. The first page can load before the bridge's scripts are in place. An answer meant for a page that has since reloaded can settle a call in the new page. Users also see a white flash in dark mode and browser shortcuts like reload, print and find. All of these should be fixed.

Today `start()` asks the loader for the create function and creates the environment, then the controller. `ready()` reports success or failure once to `on_ready`. Nothing bounds the wait, so a runtime that never calls back leaves `on_ready` unanswered. The program probably holds back its tray icon until that answer comes, so the user is left with nothing. `set_up()` calls `AddScriptToExecuteOnDocumentCreated` with a null handler, and the controller's completion handler then reports ready at once, and any pending URL is navigated right away. The scripts only apply to documents created after each add completes, so that first navigation can outrun the bridge. The `ProcessFailed` handler reloads on a render exit or on unresponsiveness. Unresponsiveness fires again every few seconds while the page hangs, so it reloads repeatedly. A browser-process exit closes the view for good, and nothing handles it.

I will split `ready()` into `failed()` and `started()`. `failed()` kills the creation timer and drops the runtime objects. On the first start it reports to `on_ready`. After that there is nobody to report to, so it logs through `log::error`. `drop()` releases the view, controller and environment. It also swaps in a fresh `alive_` token, so handlers the runtime still holds from the old view become no-ops. The destructor uses `drop()` too. `start()` arms a timer of `creation_limit` (30 seconds), and the timer message turns into a timed-out error. `started()` fires only after every script-add completion has come in, counted by `scripts_pending_`; with no scripts it fires at once. It marks the view navigable and navigates to the stored URL.

The pending URL becomes a lasting `url_`, so a view made again after a browser crash loads the same page. `load()` stores the URL every time and navigates only when `navigable_` is set.

A browser-process exit must not rebuild the view from inside the handler, because the runtime is still on the stack. So the handler posts `wm_restart`, and the subclass then drops the view and starts again. A failed restart goes to the log rather than `on_ready`. A `reloaded_for_hang_` flag limits unresponsiveness to one reload per hang. `NavigationCompleted` and `drop()` clear it, so a later hang gets its own reload.

Two cosmetic fixes go in `set_up()` and `apply_settings()`. Through `ICoreWebView2Controller2` I set the default background colour to white, or 0x121212 when the `AppsUseLightTheme` registry value says dark. If the value can't be read, the colour stays white. Through `ICoreWebView2Settings3` I turn off browser accelerator keys. Both are queried, so older runtimes just skip them.

The stale-answer problem needs changes on both sides. Call numbers restart in every document, so an answer that arrives after a reload could settle the wrong call. The bridge script picks a random document name and sends it as `doc`. `decode_call` now requires a string `doc` as well as an unsigned `id`. `answer_script` sends the name back as a JSON string, and `__zarnAnswer` ignores answers for any other name. In `on_message` the answer lambda captures `call->document` along with the id.

Tests belong with the glue, where the logic is pure. A call without `doc`, or with a non-string `doc`, must be rejected. The document name must come back quoted, so a name containing quotes cannot break out of the script. Non-UTF-8 text must still produce a script. The Win32 paths (timeout, restart, script ordering) are hard to unit-test and probably need a manual check, for example by killing the msedgewebview2 browser process.